The command-line tool can show, set and copy tags, but it cannot do two things scripts need: attach a cover picture to a folder of MP3s, or strip a tag (ID3v1, ID3v2 or both) from a tree. Both should work recursively over folders with -r. Picture import should refuse a file that is not really an image and leave every file untouched. Export should refuse to overwrite an existing file. Removal should be quiet under --quiet. Both should be journalled so that "undo remove" and "undo picture" restore every file byte for byte. Without these, bulk cleanup cannot be scripted or taken back.

Right now CommandNamed knows show, set, copy, sync and organize, but not remove or picture. JournalCommandNamed maps only a few names onto journal commands, so undo cannot reach a remove or a picture run. Recursion is a per-command idea. I am adding a shared check: -r or --recursive sets options.recursive for every command that walks paths, which is show, set, copy, remove and picture. Remove maps to the existing kRemoveCommand. Picture gets a new kPicturesCommand, "picture". Remove takes --v1, --v2 or --both through ChooseTag. Picture takes --type, which must be an integer from 0 to 20 written without surrounding whitespace. I am not writing a separate undo path for each command. Instead both go through RunTagCommand and the journal the other tag jobs already use, and FilesOf builds the file set as files only, or files and folders when -r is given. The dry-run printout also has to mention picture removal and addition.

Show has to recurse too, or the test cannot check a tree after removal. It currently loops over options.paths with an index, using that index both for separators and for the JSON array's leading newline. With recursion the index no longer matches what is printed. So I am switching to a "first" flag and running through tagjobs::RunEach when recursive. --quiet also needs to be accepted before the command name, which ParseCommandLine does not allow today.

The test should pin down several things. Importing notes.png, which is not a PNG, exits 1 and leaves the tree's bytes unchanged. A real import and export gives back exactly the PNG bytes. A second export to the same path exits 1 instead of overwriting. "remove --quiet --v1 -r" prints nothing. Afterwards "show --jsonl -r" reports v1 objects whose text fields are all empty, and at least one file must be seen, so the check is not vacuous. Finally, undoing remove and then picture restores the original tree byte for byte. The undo order matters because the journal probably unwinds the newest run first.